The Ostrel and AASHTO workbook exports each have their own copy of the "save a workbook copy" flow. Both ask before overwriting an existing file, try to save as an Excel 97 workbook, and offer one retry with a warning when the save fails. The two copies have already drifted: the failure warning uses a different caption in each. I want one shared save flow so both exports behave the same way and future fixes land in one place. Each caller should still record the saved path only on success.

Today `COstrelInterface::save` builds the target with `SavedWorkbookName` and then does the whole dance itself. If the file exists and a prompter is available, it asks a Yes/No "already exists. Replace it?" question and returns on anything but Yes. It then loops at most twice over `book.saveAs(name, "MS Excel 97")`. On success it sets `SavedPath` and returns. After the first failure, if there is a prompter, it shows `LanguagePack::text(2141)`, with `%s` replaced by the name or the name appended, as an OkCancel warning, and retries only on Ok. With no prompter it gives up after one attempt. `CAashtoInterface::save` is the same logic, except it also calls `showSaved` and titles the warning with `kCaption` rather than `LanguagePack::text(2139)`.

I'll move this into a single `SaveWorkbookCopy(book, name, caption, prompter)` in a new `platform/office/WorkbookCopy.h`, replacing the `WorkbookCopyName.h` include. It returns whether the save succeeded. Each caller keeps only its own follow-up: Ostrel sets `SavedPath`, and AASHTO sets `SavedPath` and calls `showSaved`. A boolean is enough because neither caller needs the error detail. Once the warning text lives in the helper, neither file needs the `LanguagePack` include or its save-failed constants.

The helper takes only one caption, and I pass `kCaption`. That means the Ostrel failure warning probably no longer carries text 2139 as its title. I need to confirm that inside the helper and accept it as the unification.

Tests should pin down the following:
- Declining the overwrite leaves `SavedPath` untouched and never calls `saveAs`.
- A first failure followed by Ok retries exactly once.
- Cancel stops without a second attempt.
- A null prompter means one silent attempt.
- The message gets `%s` substitution or, when the text has no `%s`, the appended name.